When the agent's configuration path is a symbolic link, the installer's update replaces the link itself with a regular file. The real configuration it pointed to is left stale, and the link is gone. Updating, and restoring after a failed install, should write through the link to the file it leads to and leave the link in place. A path that leads to a directory or to anything else that is not a regular file should be refused, and nothing should be touched.

Today UpdateConfigFile runs stat on strPath, reads it, and hands strPath itself to CReplacementFile. That makes a temporary file beside the path and renames it over the path, so a link at that name is swapped for a plain file. ConfigCopy only records strPath, the content, mode and owner, so RestoreConfigFile does the same rename over the link. The fix is to resolve the path first with realpath, which follows chains of relative links. I run stat on the result and replace that file, beside itself, so the temporary file lands in the target's directory and the rename stays within one directory. A non-regular target is refused: EISDIR for a directory, EINVAL for anything else such as a fifo, since reading one could block and renaming over it would destroy it.

The before-copy has to remember both the caller's path and the resolved file. I am replacing its loose fields with a SavedEntry of kind FILE, so RestoreConfigFile can just call RestoreEntry and restore the same resolved file. The header then needs SavedFiles.h, and the comment has to state the link rules. A test should chain a relative link through a second link into another directory. It checks that the file gets the new content with mode 0640 kept, that both links read back unchanged, and that restore puts the old bytes back. No temporary file may remain. The fifo and directory targets must fail with the right errno and stay untouched.